The popularity-rate tally finds stored race days with its own scan of the Data folder for ".jvRA" files, separate from the scan that builds the program's list of stored days. The two can drift apart, so the rates could be tallied over a different set of days than the user sees listed. The tally should count exactly the days the date list offers, with one shared rule deciding what counts as a stored day's race file.

Right now `TallyDayStore` calls a local `StoredDays`, which lists the Data folder and keeps any name strictly longer than ".jvRA" that ends in it, if the stem parses with `DateOfDayText`. `BuildDateList` does the same job with a stricter test: the name must be exactly `kDayTextLength` bytes plus the extension, and the extension now comes from `DayFileExtension(RecordKind::RA)`. So the tally may accept names the date list refuses, probably only odd ones if `DateOfDayText` already rejects stems of the wrong length. That needs a look. The fix is to have `TallyDayStore` call `BuildDateList` and drop `StoredDays` and the local `kRaceFileExtension` along with it. Keeping a private copy and only aligning its test would let the two drift apart again. I need to include "daystore/RaceDay.h" for `BuildDateList`.

One difference is order. `BuildDateList` reverses what `ListFiles` returns, and `StoredDays` did not. The tally only adds up placing counts per day, each day's book blanked before it is read, so the visiting order should not change the tables. I should check that nothing in the tally depends on the first or last day. A test should set up a Data folder with valid day files plus strays, such as a ".jvRA" whose stem is not a date and one with extra characters before the extension. It should pin down that the tally reads exactly the days `BuildDateList` returns and that its counts are the same in either order.